The polygon walk on collision shapes takes a matrix pointer and hands that same pointer back to the callback, yet some callbacks, such as the inertia face callback, need the owning body and end up reinterpreting the matrix pointer as a body. The walk should be driven by, and report, the body itself, so callbacks receive a real body.

Today dgCollisionEllipse::forEachPolygon takes a const dgMatrix*, stretches a copy of m_offsetMatrix by m_rx, m_ry, m_rz, and delegates to the sphere's forEachPolygonPlaced. That helper multiplies the offset by *matrix and passes the same pointer to every callback. The inertia callback in dgConvexCollision casts that matrix pointer back to a dgBody with reinterpret_cast, which only holds if the caller really passed a body. I want the walk to carry a const dgBody* end to end. Each shape then derives the placement matrix from the body through one shared helper rather than dereferencing a raw matrix, and the callback receives the body with its real type.

For the ellipse, only the signature and the argument passed to forEachPolygonPlaced change. The stretched copy stays, so shared shapes are still left untouched. The sphere, capsule, cylinder, convex hull and base convex walks, the sphere's protected forEachPolygonPlaced, and the callback type all move together. Callers that passed a matrix probably need a look. A test should check that an ellipse walk yields vertices placed by the stretched offset times the body's matrix, that the callback sees the same body pointer, and that the shape's own offset stays unchanged.